The publish tests cannot see two things they now need to check. They cannot run a check while a publish is still in progress, for example cancelling it or changing the site partway through. They also have no plain way to say which files a publish left at the destination. Without these, the tests cannot pin down what ends up on the server, such as which files are excluded and whether symlinks are followed.

The test support header holds RecordingUi. It records progress text, "at/of" steps and "close" into a vector, and it already has an onWrite hook that lets a test act on every console write. It has nothing matching that for progress steps, so a test cannot act at the moment rsync or FTP reports progress. I'll add an onProgress callback that progressSet calls after recording the step, on the same pattern as onWrite. It takes no arguments, since the step text is already in the progress vector.

For the server side I want a small inline helper that lists everything under a folder as sorted paths relative to that folder. It skips directories but keeps symlinks, including symlinks to directories. The rsync command probably no longer uses -L and now passes --safe-links, so a link has to count as a thing that was published rather than being hidden. I'll use recursive_directory_iterator. Its default options don't follow directory symlinks, so a link loop can't trap the walk. If the folder doesn't exist, the helper returns an empty list, because a publish that never ran should leave nothing there. I strip folder.size() + 1 characters to drop the folder and its separator, which assumes the caller passes the folder with no trailing slash. Sorting makes the result easy to compare with EXPECT_EQ. This needs <filesystem> and <algorithm>. The tests should pin down that the credential, config, sdk and templates files are missing at the destination, and that the site files are present.